The sources are formatted inconsistently by hand. Lines run past a sensible width, trailing comments are aligned in different ways, and header guards mix styles. We want one mechanical formatting style applied across the code base, so that reviews show only real changes and nobody has to argue about layout.

This header is a small C table shared by the app, the command-line tools and the simulator. It uses an #ifndef/#define guard, and its trailing field comments on the fan_model struct are padded one column wider than they need to be. Other sources do the same thing in other ways. They have over-long QStringLiteral option lists, operators at the start of continuation lines, column-aligned #define comments and stray blank lines. The cause is simply that no formatter has been enforced. The fix is to run one formatter configuration over the tree, with pure whitespace and layout changes and no behaviour changes. For the header I switch to #pragma once, which every compiler we probably target supports, and that drops the matching trailing #endif.

The extern "C" block and its closing brace stay as they are. Still, I need to check that no other file tests the SPINDRA_FAN_MODELS_H macro. A test is unnecessary beyond a clean build of C and C++ users and a check that the formatter reports nothing more to change.